Every game pays for sound at start-up, even a game that never plays one. Starting the sound output loads the SDL_mixer library and starts the mixing thread before the first frame, which delays that frame for all games. Sound should instead start the first time a game actually uses it, typically when it first loads a sound or plays music. Games that never touch sound should not load the mixer at all. What a game sees must not change: the first load still opens the output, and when no usable output exists every load still fails as it does today.

Right now SoundDevice::Open does everything at once. It initialises the SDL audio subsystem, calls Mix_OpenAudioDevice for 16-bit stereo, checks the result with Mix_QuerySpec, and allocates kMixerChannels with Mix_AllocateChannels. InitSound calls it at start-up. Every other method calls SDL_mixer directly: Mix_HaltChannel, Mix_Playing, Mix_UnregisterAllEffects, Mix_RegisterEffect, Mix_PlayChannel, and also Mix_QuickLoad_RAW and Mix_FreeChunk in the samples code. That direct linking is why the mixer library is always loaded, and calling Open eagerly is why the mixing thread always starts.

So two things have to happen. First, the mixer has to be reached through something loaded when needed. I'm using a MixerLibrary obtained from Mixer() in sound/mixer_library.h, which returns nullptr when the library can't be loaded. Open treats that null the same way as a failed SDL_InitSubSystem: it returns 0 before marking the audio subsystem active. Mix_PlayChannel is probably a macro over Mix_PlayChannelTimed, so through the loaded table I call PlayChannelTimed with -1 ticks, which gives the same behaviour. Second, opening has to be deferred. I could have callers check some "started" flag and call Open themselves, but that would spread the window and the retry logic across the codebase. Instead SoundDevice keeps openOnFirstUse_. OpenOnFirstUse(window) records the window and sets the flag only if the device isn't already open. EnsureOpen tries Open once if the flag is set, then reports open_.

"Only once" comes from Open clearing openOnFirstUse_ at its start, before the early return for an already-open device. If the first attempt fails, later loads don't retry. They see open_ false and fail, which matches today's behaviour where a failed start-up open makes every load fail. An explicit Open call also clears the pending request, so EnsureOpen won't open a second time behind it.

The other methods stay guarded by open_. Close, IsPlaying, Stop and Play touch Mixer() only when open_ is true, and open_ can only be true after Mixer() returned non-null. The same holds in ~SoundSamples: a chunk exists only after QuickLoadRaw succeeded, so Mixer() can be dereferenced there without a check. SoundSamples::Create does need its own null check, because it can run before the device is ever opened. Close still shuts down the audio subsystem whenever audioSubsystem_ is set.

Callers have to change as well. SoundBank::Load and PlayMusic currently check IsOpen; they switch to EnsureOpen, and PlayMusic's device pointer becomes non-const for that. A StartSoundOnFirstUse entry point beside InitSound forwards to OpenOnFirstUse, and start-up should probably call it instead of InitSound. Any other caller that checks IsOpen before loading or playing needs a look, because it would now see a closed device until something else opens it. SetWindow still only records the window, and Open uses whatever window_ holds when it finally runs.

Tests should pin down the following. After OpenOnFirstUse, nothing is opened and the mixer isn't loaded. The first EnsureOpen opens the device. A failed open isn't retried by later EnsureOpen calls. EnsureOpen without a pending request just reports the current state. Calling OpenOnFirstUse on a device that is already open leaves no request behind. Playing sound still works normally once the device is open, including with non-unity gain.